When a ROM is opened after a run died mid-command, the user should be asked whether to finish or roll back that command. The dialog layer can only ask yes/no, so the question needs several named answers plus a "closed" outcome, testable without real message boxes.

The dialog interface offers confirm, which returns a bool, along with input and file pickers. The test double FakeDialogs records confirms as "caption|question" and returns a fixed confirmAnswer. Asking "Vollenden" or "Zurücknehmen" for an interrupted command after a ROM opens does not fit yes/no. Closing the box must also stay distinct, since it means "leave the ROM as it is and ask again next time". So I am adding a choose call that returns the index of the pressed button, or -1 when the box is closed. I prefer this to stacking two confirms, because a single box maps cleanly to the interrupted-command question and the -1 case stays clear.

In the fake, I record each call as "caption|text|button/button..." in choices. Answers come from a deque, chooseAnswers, consumed front to back. An empty deque returns -1, so a test that sets no answer exercises the close path by default. Tests should check that both answers 0 and 1 settle the command, that the recorded text includes the button names, and that -1 leaves the ROM untouched.